Several Windows test programs each carry their own copy of a "dispatch queued messages" loop and a "wait while pumping" helper. The copies differ in poll interval, timeout type and WM_QUIT handling. Tests should share one consistent pumping helper from the common test harness so they behave alike.

This file defines pumpPending and pumpUntil in its own test support code, and its header declares them with a kGuardMs default. Its pumpPending drops WM_QUIT, because a destroyed show window posts one and the test has no loop to end. Another test file has near-identical copies that poll every 20 ms, take an unsigned timeout and do not drop WM_QUIT. The damaged-store test has yet another inline loop. That drift is the real problem. A fix applied to one copy, such as skipping WM_QUIT, does not reach the others.

I'll move one version into the harness namespace, keeping the WM_QUIT skip and the 5 ms wait. The other test file loses its copies. Here I delete the local definitions, and the header pulls in the harness versions through using-declarations, so existing callers still compile unqualified. One thing needs a look: callers that relied on kGuardMs as the default now get the harness default of 20000 ms. I should check that kGuardMs matches or pass it explicitly. The existing tests should still pass unchanged.